The tool transcript tests cannot say that standard output is a terminal. The fake platform always reports no terminal, so any terminal-dependent behaviour of zvloader or zvinspect goes untested, such as colour or other output meant for a person. Case files need a way to declare a terminal run, optionally with TERM set to dumb or with NO_COLOR set. The setting should hold for the runs that follow, like device, error and times do.

Today platIsTerminal in the fake platform always returns 0, so every tool run in a case behaves as if its output were piped. The case reader accepts only device, fail, error, times and run. I want a new case command, terminal, that sets a flag on FakeRun. platIsTerminal then returns that flag, but only when no fleet world is on (!s_world.bOn), so fleet runs keep their old answer. Terminal handling probably also looks at TERM and NO_COLOR. So the command takes an optional argument: none means TERM=xterm with NO_COLOR empty, dumb means TERM=dumb, and no-color means NO_COLOR=1. The command sets both variables every time, so a later terminal line fully replaces an earlier one instead of mixing with it.

I use putenv over setenv because the strings are static arrays. putenv keeps the pointer, so the storage has to last as long as the process, and a comment should say so. The list of accepted commands in readCase needs "terminal", and the header comment needs the new line, including that terminal holds for later runs. One issue needs a look: the env vars persist across test cases in the same process, and bTerminal lives on the per-test FakeRun. Cases that never say terminal still see TERM and NO_COLOR from an earlier case, but that should not matter while platIsTerminal returns 0 for them. Tests should cover colour output, the dumb and no-color variants, and that fleet runs stay non-terminal.